The test that checks the frame encoder refuses unrepresentable sizes reserves more address space than its cases need and repeats checks already made elsewhere in the same test. It should reserve only what the remaining cases use, keeping it lean on constrained machines.

Right now the test reserves (1 << 32) + 16 bytes and loops over four cases. One case checks LZ4 at LZ4_MAX_INPUT_SIZE + 1, but the test already asserts that exact situation just above the loop with the full "compression error: LZ4 input of 2113929217 bytes…" message. Another case feeds the whole reservation as an uncompressed frame and expects "compressed frame of 4294967321 bytes exceeds the u32 wire size field". The (1 << 32) - 8 uncompressed case already covers that: it is a point where the framed size, 4294967297, already passes the u32 field. The 4294967321 case is the only one that needs the extra bytes beyond (1 << 32) + 10.

I will drop those two cases and shrink the reservation to (1 << 32) + 10, the largest length still in the table, so space.span(c.len) stays within bounds for every case. The remaining cases still cover LZ4 above 4 GiB, which probably guards against a truncating cast, and the u32 boundary for uncompressed frames. The skip when the reservation fails stays as it is. No other code needs to change for this.